The cash-register (caja) screen scrolls vertically even when the day's content fits the window, for example a day with no movements in a 700×520 window. It should only scroll when the content is actually taller than the window, because a stray scrollbar on a short page looks broken.

The caja page sits inside a QScrollArea named paginaCaja. With an empty day, meaning no movimientos and only a saldoFinal, in a 700×520 window, the scroll area still reports a nonzero vertical maximum. The inner widget probably asks for more height than it needs. Likely causes are a minimum height or a fixed-size table, stretch or spacing that adds to the size hint, or margins counted twice. I need to find which child inflates the height and make the page's preferred height follow its real content. Clamping the scrollbar or turning vertical scrolling off are not options, because a day with many movements must still scroll.

The check belongs at the end of the existing test that already lines the day up under its selector. It answers GET /caja with an empty day, resizes the window, opens the screen and lets the event loop run. It then asserts that paginaCaja exists and that its vertical scrollbar maximum is 0. That pins down the outcome without depending on how the layout gets there.